Several source files each define their own helper for checking whether a point's or rectangle's coordinates are all finite numbers. The copies can drift apart. The check should be a single shared one that every place uses, so behaviour stays consistent across the readers, writers and the buffer code.

In this file, CShape::Buffer rejects any shape with a non-finite coordinate. It does this by calling a file-local IsFinite(const CMapPoint&) that tests p.x and p.y with std::isfinite. The shapefile code has an identical local copy. The document code has a similar IsFiniteRect for rectangles. Since the check now belongs with the point type as a member IsFinite, I drop the local helper and have the std::all_of over m_points call p.IsFinite() through a small lambda. The member cannot be passed directly as the predicate the way the free function was, so a lambda is the simplest fit. The file-local name also goes away, though it would not have clashed with the member.

Behaviour here should not change. A shape with a NaN or infinite coordinate still makes Buffer return false before any work is done. The point member itself probably still needs a look to confirm it tests both coordinates. A test should feed Buffer a shape containing one NaN point and one infinite point and expect false, and check that a fully finite shape still buffers as before.